Splitting very long paragraphs into smaller ones is far too slow on large documents. It looks like each split goes back over the whole long paragraph it falls in, so the time grows badly with paragraph length and number of cuts. The splitting should give the same document as now but run much faster, so that opening or preparing large texts stays usable.

Right now absaetzeTeilen sorts the cut positions and walks them from the end, calling absatzTeilen with the document. Each call makes a fresh QTextCursor, sets its position, maybe selects a preceding LineSeparator by position, and inserts a block. Outside an edit block, every cursor move and every edit makes Qt work out the cursor's place on screen, which means laying out the whole paragraph the cursor sits in. For a huge paragraph cut many times, that repeats the full analysis on every step. The existing comment about selecting by position rather than moving by a character shows the same cost was already worked around once.

I want one cursor for the whole run, created in absaetzeTeilen and wrapped in beginEditBlock/endEditBlock, so layout is put off until the end. absatzTeilen then takes the QTextCursor& and reads the character through c.document(). Walking from the end still keeps earlier positions valid, since setPosition on the shared cursor is absolute. As a bonus the splitting becomes a single undo step. A test should check the result is unchanged, including a cut just after a line separator and cuts at adjacent positions, and ideally that a long paragraph with many cuts finishes quickly.